The Planner tests drive the main window by calling its event-handler-style members directly: things like mnuAbout_Click, mnuHelpHelp_Click, Command1_Click and centerPopup taking a raw pointer. They also read internal state such as progressFill or box straight off the form. The surrounding windows likewise reach the whole Planner class. Tests should exercise the Planner through the same narrow, purposefully named surfaces the rest of the program uses. A window library should need only the seams header, not the Planner's library. Every behaviour the tests check today must stay the same.

Today the frame, host and menu tests hold a pointer to the Planner form and call whatever public member suits them. That means uncover, setBusy, initProgress and stepProgress, plus handler names left over from the form's design (mnuAbout_Click, mnuHelpHelp_Click, mnuWebsite_Click, Command1_Click). They also call sendF1, setHelpContext, fileHost, engineHost and busyPointer, and the probes progressFill, box and spinValue. Every one of these has to stay public on the form just so a test can reach it. The seams header also still tells the event editor to call Form1::eventEditorClosed(), which ties each neighbouring window to the concrete form class.

The real need is to split that surface by who uses it. The windows around the Planner should see only what they may ask of it: closing notices, centring a popup, filling a box the way a calculator does. That set belongs in a link interface the Planner implements, declared in the seams header next to NeighbourWindows and the window interfaces. The header then becomes a header-only target, and a window never links the Planner's library. Menu and toolbar commands get their own object with verb names: showAbout, showHelpContents, openWebsite, sendF1. The planner's own operations keep theirs, and Command1_Click becomes calculate.

In the tests I route each call through a fixture accessor for the right facet rather than through form. Planner operations go through planner(), menu commands through commands(), and what a window would do through link(). The read-only probes progressFill, box and spinValue become fixture helpers, so they no longer need to be form members. I considered keeping the members public and only renaming them, or befriending the fixture. Either choice would leave the tests coupled to the form's full interface and would prove nothing about the seams. Going through the same interfaces production code uses means the tests also check that those interfaces are enough.

Some details need care. centerPopup on the link takes the popup by reference, since a null popup makes no sense across the seam. The frame test then passes popup directly and still compares against form->frameGeometry(). Anything about the widget itself stays on form: windowTitle, move, findChild for the About box, and the find lookups of named children. Those are QWidget concerns, not Planner operations. Host tests compare engine.host against the planner's engineHost, so that accessor has to hand back the same object the engine was given. The probes presumably read the same state they did before, and I still need to check that in the fixture.

Other files move with this one. The host test and the menus test switch the same calls. The menus test now includes the recording desktop launcher from the test support directly, probably because the fixture no longer pulls it in. The seams header gains the link interface, the PlannerEntry enum for calculator-filled boxes, and comments describing both directions. The fixture needs the new accessors, and the build needs the header-only seams target. I also have to check that the recording fake of the link in tests/support exists, that nothing else still calls the old handler names, and that the form's constructors hand out these facets.

No expectation changes, and that is the point. Uncover still shows every menu and hides coverFrame. Busy still disables everything but Help, and the progress bar still stops within one step past Label16's width and empties on setCalc(-1). Help contents still open topic 1, F1 opens context 36, and About still appears. If each of those still passes through the new surfaces, the split has kept the behaviour.